The test that checks the blended rounded shapes against their opaque twins only tries widths from twice the radius plus one upward. That leaves untested the boxes whose corners are wider than the box, and in the same way any boxes much taller than the loop reaches or partly outside the bitmap. Those are the cases where a fill could blend a pixel twice or miss one. I want the coverage to include every width down to one, and tall boxes with corners of any proportion that hang off the top or bottom. A uniform background should stay uniform there too.

Today the test loops over radii 0 to 12. For each radius it tries widths from 2r+1 to 2r+4 and heights from 1 to 2r+4, with the box centred near (30, 30) on a 64 by 64 canvas. For each size it compares G_BOX_vDrawRoundedFilled with G_BOX_vDrawRoundedFilledAlpha at alpha 128. The blended canvas must show the half colour exactly where the opaque one shows white. It must also have changed nothing else, so a pixel blended twice (kHalfTwice) or missed shows up. The outlines, G_BOX_vDrawRounded and its alpha twin, only have to touch the same pixels. Heights already go below the corner size, but widths never do. A corner wider than half the box is never exercised horizontally.

The first step is to start the width loop at 1. The loop still ends at 2r+4, so with r up to 12 the widest box is 28 pixels. Centred at 30 it stays on the canvas, and the existing trace message still names width, height and radius. The outline comparison sits in the same loop, so it now runs for the narrow widths as well. I keep it as it is.

The small loop can't reach heights of hundreds of pixels, radii bigger than the whole box, or a box that crosses the bitmap edge. Those need a second test on a narrow, tall canvas, 48 by 400. I'll use a handful of chosen sizes rather than another sweep:
- widths of 9 with radii of 100 and 160 against a 300 height, so the radius is past half the height in one case and not in the other;
- 40 by 390 with radius 200;
- a long box with a small radius, 30 by 520 with radius 20;
- an extreme one, 24 by 700 with radius 500.

Each size is drawn at x 10 and at y values of -170 and 30. Between them those placements push boxes past the top and past the bottom. The 40-wide box at x 10 also runs a little past the right edge, which does no harm.

Both tests need the same fill check, so I'll move it into a helper that takes the two canvases, the position, the size and the radius. The helper clears both canvases, draws both fills, and makes the two assertions with the art dump on failure. The failure message keeps the opaque, blended and twice pictures, because those are what make a double blend readable.

Because the helper uses ASSERT_EQ, a fatal failure only returns from the helper, not from the test. So each caller checks HasFatalFailure() right after the call and returns. Otherwise a failure in the first loop would run on into the outline drawing and flood the log, and the tall test would carry on through the other sizes.

Together, the two tests should pin down that the blended fill touches exactly the opaque fill's pixels, each once, for any ratio of radius to width or height. That includes radii larger than the box and shapes clipped at the bitmap's top and bottom. The position goes to the helper by value and is passed on by address to the drawing calls. That lets the tall test give its position inline.